The German-locale tests for the installer assert exit statuses as bare numbers: 0 for a finished run, 1 for a fatal error, 2 for a usage or root refusal, and 10 for a cancelled run. These numbers copy the program's exit-code contract by hand. If that contract changes, the tests can drift from it without anyone noticing, and a reader has to know what "10" means. The tests should state each expected outcome by its meaning and take the values from the installer's own definition of its exit codes. That keeps them consistent with the English command-line and screen tests.

Today the German test file checks `status` from `runProcess`, `host.run`, and `t.waitExit()` against the literals 0, 1, 2 and 10. The command-line table in `CommandLineTextsFollowTheLocale` has a column of 0s and 2s. The root refusal and the missing `--log-path` argument expect 2. The catalogue tests and the unattended install expect 0. The unattended `--remove` on a host without the agent expects 1. Declining the licence expects 10, and the interactive installation expects 0 at its finish. Every one of these restates what the installer's exit codes mean, and nothing connects them to where those codes are defined.

The installer's shared state header probably already names these outcomes. The other suites are moving to `EXIT_DONE`, `EXIT_FATAL`, `EXIT_USAGE` and `EXIT_CANCELLED` from `common/state.h`, so I include that header and use the same names here. I will use those constants rather than define test-local ones, because local copies would just move the duplication. The header is also the contract the program itself presumably returns through, so comparing against it tests the right thing.

The mapping follows the existing numbers exactly. `--help`, `-h` and `--version` map to `EXIT_DONE`. The stray word, the `-i -r` conflict, the non-root refusal and the parser error for a bare `--log-path` map to `EXIT_USAGE`. The fatal "not installed" removal maps to `EXIT_FATAL`. Declining the licence maps to `EXIT_CANCELLED`. The finished interactive and unattended installs map to `EXIT_DONE`. The semantics do not change; only the spelling does. I should check that the constants have types that compare cleanly with `RunResult::status` and with what `waitExit()` returns. I also need to confirm they can initialise the `Case` struct's status field in a braced list without a narrowing error, in case they are enumerators of a scoped or differently sized type.

One thing stays literal on purpose. The log text "Exiting with code 10" and "Exiting with code 1", which the screen tests match, is an external string the program writes. It should stay as written, because it pins the number that appears in the log rather than the symbolic name. In the German file, the fatal test checks the translated error line in the log, and I leave that untouched. The same idea applies to test names such as `ErrorsExitWithTwoAndLogNothing` in the command-line suite: they describe behaviour, and renaming them is not needed.

The companion suites change in the same spirit. The command-line test also drops its private copy of the usage text in favour of `kel::kUsage` from `install_texts.h`. The interactive test loses an unused `waitUntil` helper along with the `<chrono>` and `<thread>` includes it needed. None of that touches this file beyond the shared include. The German usage string stays local here, because it is the translated text under test.

What the tests should pin down stays the same: each German run ends with the outcome its scenario implies, now named. If someone later renumbers a code in the header, these tests still assert the intended category. The log assertions elsewhere catch any change to the number that gets printed. I will build the test target to confirm that the include path resolves `common/state.h` from the test sources.